Exporting a report as CSV is slow when the same long text, such as a lengthy description, repeats in many rows. Each repetition is quoted and UTF-8 encoded again. A repeated long text should be encoded only once, and the output bytes must stay exactly the same.

Today `appendField` checks every field for commas, quotes and line breaks, doubles any quotes, and converts the text to UTF-8 straight into `m_buffer`. For a long text that appears in thousands of rows, that scan and conversion is repeated each time with the same result. The spreadsheet writer is moving to escape each long text once for all the rows it appears in, and CSV should do the same.

I'll move the encoding into a static `field` that returns the finished bytes. Being static and pure, it can be passed as a function pointer to a per-writer `EncodedTexts` cache, `m_encoded`. Only texts at or above `kEncodedOnce` go through the cache, because for short fields a lookup probably costs more than just encoding them. I still need to check how `EncodedTexts` keys its entries and how much it holds for the life of the writer. The quoting rules stay the same. A test should write a long field containing a comma and a quote across several rows, plus short fields, and compare the output byte for byte with the uncached encoding.